The transform engine reports its failures through bare numeric status codes scattered across the source: 408 for a critical internal failure, 50177 when a parameter test cannot be compiled, and others such as 402, 403 and 422 elsewhere. Nobody reading the for-each, sort or test-evaluation code can tell what those numbers mean without looking them up. Any later renumbering also risks missing a copy. I want every place that sets or compares one of these codes to use a named value, so the intent is readable and the numbers live in one place. What users see, including codes and messages, must not change.

This file sets several status codes as literal integers. TakeSort sets StatusCode to 408 when a leading QVRN_sort has no compiled expression, meaning its sequence number is zero or negative, and its comment cites 408 the same way. om_XformRunForEach sets 408 when it cannot insert the QVRN_for-each container, cannot select or copy the matched element, or ends up with no pasted copy. om_XformCompileParamTest returns 50177 when the compile result is beyond XPathLastSequenceNumber. om_XformEvalTest compares against that same 50177 and stores it in StatusCode. Nothing in the code says what 408 or 50177 means. The 50177 case is worse because the producer and the consumer have to agree on a magic number that appears three times.

The same numbers show up in the other transform sources. 408 appears in the table runner, the flattening loop, the context-document helper and the main dispatch. I'm naming the whole family at once, as an XformErr group covering Critical, BadExpression, NoSelect, SourceNotOpened, CopiedTableTitle and so on. The XPath parse-failure code gets the XPATH_ERR_COULD_NOT_PARSE_PARAM_EVAL spelling, since it belongs to the XPath error range and not the transform's 4xx range. In this file I only need XformErr::Critical and that XPath constant. One option is a local constexpr in each file, but that would just copy the numbers around again, so the names should come from a shared header. I still need to check that the header declaring them is included here. It is probably the same one that provides StatusCode.

The values must not change. Report lookups, and anything that persists or displays codes, almost certainly key on the numbers. So XformErr::Critical has to equal 408, and the XPath constant has to equal 50177. XformErr also has to convert implicitly to IntT. StatusCode is assigned the value directly, and in another file it is used in arithmetic: CopiedTableTitle plus an offset. That rules out a scoped enum class unless I add casts everywhere, so a namespace of constants or a plain enum inside a namespace fits better. The comparison in om_XformEvalTest must stay an equality check on the returned IntT. The return value of om_XformCompileParamTest is otherwise a sequence number, so the sentinel has to keep its value.

Other files replace 208 with StatusNoStructure and the severity literal 2 with XformLevel::Error in om_XformReportError calls, so those names have to exist with those same values. CopiedTableTitle through CopiedTableCell must stay contiguous. om_XformCheckCopyable depends on the offset from FV_FO_TBL_TITLE, and the value-of path compares against CopiedTableCell, which has to land on the old 415.

There is no behaviour to test beyond what already exists, so the tests I want are the ones that lock the values. A static assertion or unit check should confirm that XformErr::Critical is 408, that the parse-failure constant is 50177, that the copied-table range starts at 410 and stays contiguous to the cell code, and that the other renamed codes keep their old numbers. A transform with a sort element lacking its expression should still report 408. A parameter test that fails to compile should still leave 50177 in StatusCode.